The typed read and write methods of TrsStorage only accept a key as a String. Code that already holds the key name as a u16string view, such as the INI reader, either builds a throwaway String on every call or bypasses the public methods by going straight to the key cursor. The INI reader does the latter with its own private store helpers. Callers should be able to pass a view directly to every Read* and Write* method, and a string value that is moved in should not be copied. The INI reader should then use the ordinary storage API and behave exactly as before.

Today every Read* and Write* on TrsStorage takes `const String& key`. Each one calls `FindKey(key, false)` or `FindKey(key, true)` and then acts on `FKeyWrapper`. The INI reader already calls `m_storage.FindKey(name, true)` with a `std::u16string_view`, so FindKey evidently takes views. The String parameter on the public methods is therefore the only thing that forces an allocation. To avoid it, the reader has its own `Store` template, which resolves the key and runs a lambda on `KeyWrapper()`, plus a `StoreString` that moves its value into `SetAsString`. That is a second copy of what WriteString, WriteInteger and the rest already do, kept only because of the parameter type.

I'll change the key parameter of all thirteen readers and thirteen writers to `std::u16string_view`, in both the declarations and the definitions. The bodies stay the same because FindKey already accepts the view. I'll also add a `WriteString(std::u16string_view, String&&)` overload that forwards `std::move(value)` to `SetAsString`. The reader's StoreString moved its value, and I don't want folding it into the public API to add a copy. An overload pair is better than a by-value String parameter. The const-reference version stays exactly as it is for existing callers, and temporaries bind to the rvalue one. `SetValue` keeps its `const String&` key for now; it isn't part of this change.

With that in place, the reader drops Store and StoreString. StoreValue calls `m_storage.WriteString`, `WriteInteger`, `WriteFloat`, `WriteInt64`, `WriteCurrency`, `WriteDateTime` and `WriteBoolean` directly. The exponent-float branch still uses TryStrToFloat and writes only on success.

One subtlety is the old comment's promise that a value needing conversion is converted first, so a conversion error leaves no new key behind. With calls like `WriteInteger(name, rtl::StrToInt(value))`, the argument is evaluated before the function body runs, so StrToInt, StrToFloat, StrToInt64, StrToCurr and StrToDateTime all throw before FindKey gets a chance to create anything. The guarantee holds without the explicit temporaries. The empty-value case, which writes an empty String, and the quoted case, which strips one pair of quotes, both become rvalue WriteString calls.

Other things need a look. Existing callers pass String or `u"..."` literals. Literals convert to a view directly, but a String converts only if it offers a conversion to `std::u16string_view`. I need to confirm that, or these call sites stop compiling. A view must not outlive its source, and within a single call that is fine. It still matters whether FindKey stores the name when it creates a key; I believe it copies into the key's own String, but I should check rather than assume. Any subclass or wrapper that overrides or forwards these methods with `const String&` has to follow. A name that can't be resolved still writes nothing, because every writer keeps its `>= 0` guard.

Tests should cover the INI reader for each value form: empty, quoted, integer, float, int64, exponent float, `curr:`, `date:`, and False. A malformed number or date that throws must leave no key in storage. For the storage itself, a write through a view key into sections that don't exist yet should create them. A read of a missing key through a view should return the default and not create the key, and a moved-in string should come back intact.